When the grid is bound to a dataset model, it does not behave like a real data grid. The navigator's Insert, Delete, Edit, Post, Cancel and Refresh buttons, and tabbing past the last row, bypass the dataset's own append/remove/edit/post/cancel/refresh. Moving between rows does not go through the dataset's cursor. A refused post or delete either throws into the event loop or silently leaves the grid on a row the dataset never moved to. The grid should drive the dataset directly, stay on the dataset's current row, and show refusals to the user as errors.

Today the grid talks to its source model in two ways. It has a direct path for ServerListModel. Every other model goes through duck-typed meta-method calls: it connects `focusedRowChanged(int)` by SIGNAL if present, calls `setFocusedRow`, `edit`, `post`, `cancel` and `refresh` through `invokeMethod` when `hasMethod` finds them, and inserts and removes rows through the proxy's `insertRow`/`removeRow`. A DatasetModel exposes none of those slots. So with a dataset behind the grid, the navigator's Edit/Post/Cancel/Refresh do nothing. Insert and Delete become plain model row operations instead of the dataset's append and remove. A row change in the view never moves the dataset cursor.

I want a typed branch for DatasetModel, the way ServerListModel already has one. DatasetModel gains a `dataset()` accessor, and the grid gets a private `dataset()` helper that returns it, or null for other models. `setModel` connects `Dataset::currentChanged` to `modelFocusedRow` and seeds the focus from `currentIndex()`. `findModelColumn` uses `columnOfField`. Duck-typing stays the fallback for every other model. I could add the missing slots to DatasetModel instead, but that would hide the dataset's exceptions behind `invokeMethod`, and the grid would still not know whether a move succeeded.

Dataset operations can throw, for example when a post is refused by validation. A throw from a navigator click or a key handler must not escape into the Qt event loop. So I add `onDataset`, which runs the work and passes any `std::exception` to `reportControlError`. `appendRow` then unifies Insert and the tab-past-last-row path in `nextCell`. For a dataset it calls `append()` and judges success by whether the row count grew. Otherwise it inserts on the proxy as before. On Insert I only move to the last row when there is no dataset, because the dataset's own `currentChanged` will place the cursor.

Open cell editors matter on Cancel, Delete and Refresh. The current `commitEdit` helper commits and then closes. For those three buttons the editor's value must not be written back into a row that is being cancelled or removed. So I add `discardEdit`, which first removes the delegate's event filter so that losing focus cannot trigger a commit, and then closes the editor. Post still commits the value first, and I wrap that in `onDataset` too, since writing a field can be refused.

Row changes from the view need care. If the new view row maps to the dataset's current row, only the column changed. I emit `currentRowChanged` and return without touching the dataset, so a row being inserted is not posted just because the user tabbed across cells. Otherwise I call `dm->setCurrentRow(row)` under `syncing_`. If the move is refused, or the dataset ends up elsewhere, I report `lastError()` when the move was refused and there is one. Then I queue a `singleShot(0)` that snaps the view back to `ds->currentIndex()`. The snap is deferred because resetting the current index from inside the selection model's `currentChanged` signal is re-entrant.

Tests should pin down several behaviours. Insert on a dataset-backed grid calls append and lands on the new row. Tabbing past the last cell appends only when inserts are allowed. Cancel with an open editor leaves the field unchanged. Delete removes through the dataset. A post that fails during a row move reports the error and leaves the grid's current row equal to the dataset's current index. Moving across columns within an inserted row keeps it in insert state. Models other than DatasetModel should keep their old duck-typed behaviour.